The native test for version queries also holds a digit and handle check for the character utilities. That check repeats coverage the suite probably already has elsewhere and makes the file harder to read. The file should cover only version queries against the real library.

Right now this native test file has two tests. One is TEST(VersionQueriesNative, AnswerForTheRunningSystem). The other is CharactersNative.ExportsClassifyAndDecode, which calls IsDecimalDigit, IsHexadecimalDigit, the two decode functions and MapInvalidHandleValueToZero through the exported library. The digit utilities in the header comment and the Characters.h include are there only for that second test. The Characters unit test already sweeps the ASCII codes and the far values for the classifiers. So the checks here mostly repeat that and blur what the file is for. Trimming redundant tests across the suite is the wider aim, so I'm not moving these checks anywhere else.

I'll delete the whole CharactersNative test, drop the Characters.h include, and reword the leading comment so it only mentions version queries. The version query test stays as it is. Some things still need a look. Decoding and MapInvalidHandleValueToZero are probably exercised elsewhere, and I should confirm that. The cstdint include may only have served std::uintptr_t in the deleted test.